The PPM, XPM and PCX reader tests each carry their own copy of the same file-access fault table and loop, covering missing information block, lock, examine, open and short read. The copies have drifted. Only the PPM one labels each case and checks that the picture is cleared after a fault. I want one shared check so that every codec gets the full set of fault expectations.

Today PpmRead.ReportsFileAccessFaults builds a local table of named faults. For each one it arms the fault through platform::seam::faults(), checks that load_bytes returns the matching code (kNoFileInfoMemory, kCannotExamine, kCannotLock, kCannotOpen, kShortRead), resets the seam, expects pic_ to be cleared and calls expect_clean_books. The XPM and PCX FailuresFreeEverything tests repeat this with unnamed pairs. They give no SCOPED_TRACE, so a failure doesn't say which fault tripped, and they skip the cleared-picture check. That drift is the real cost of keeping three copies.

I'm moving the PPM version, which is the most complete, into CodecHarness as expect_file_faults_reported, taking the file bytes. It needs pic_ and load_bytes from the harness, and the harness source will need runtime/result_codes.h for the codes. Each test then passes its own valid file, since the PPM case needs a well-formed header before the faults can be reached. XPM and PCX now gain the expect_cleared check. If their readers leave a partly filled picture after a fault, those tests will start failing, so they need a run. Inside the harness the call is plain expect_cleared, without the namespace prefix.